The mixed-chords theme editor and the algorithmic-scales theme editor each keep a private copy of the same helper, which takes the parameters' data lock and applies an edit to the theme event. The copies are identical except for where they live, and every further progression editor would need yet another one. Edits made from any of these editors should go through one shared path that guards the edited event with the form's lock. That way a run in progress never reads an event half changed, and the locking rule is written down in exactly one place.

Right now each TThemeForm, in both the mixed-chords and the algorithmic-scales plugin, declares a private Change(F&&) template. The implementation takes a std::lock_guard on Parms->DataLock() and calls the functor with *Event. Every editing callback goes through it: the data-range OnRangeChange and OnStartChange handlers, the phrase-length slider, the cadence-track menu actions, FormClose, CCDClick and CDClick. So it is the one place these forms serialise writes against a running generator. Because of that, having two copies of it is worth fixing.

Both forms derive from TProgressionForm. Its constructor already receives parms->DataLock() and stores it as the Lock reference member. The base class therefore already holds the very mutex the derived forms reach through Parms. I want to move the helper into TProgressionForm as a protected template that locks Lock. That removes the need for each derived class to know how its parms type exposes the lock.

The base class does not know the concrete event type. I could add a virtual accessor or template the base on the event type. Both are heavier than needed. Instead the helper will be templated on the event type as well as the functor, and callers will pass *Event explicitly. Each call becomes Change(*Event, ...), which is slightly more verbose, but it keeps TProgressionForm non-template. It also makes the target of the edit visible at every call site. The lambdas keep their TThemeEvent& parameter, so the deduced TEvent matches and nothing inside them changes. The definition has to sit in the header, because both plugins instantiate it.

Since I am already unifying these forms, the two RunEditor bodies are also identical. Each one const_casts this, builds the form in a unique_ptr, sets EditorForm and calls Run. I will replace both with a RunForm<TThemeForm, TThemeParms>(event) call. I still need to check that RunForm exists in the shared parms base, or add it there, and that it keeps the same EditorForm assignment and lifetime as the hand-written version.

For edge cases, the mutex is recursive. A change functor that triggers another Change, or a caller already holding the lock, still works as before. The FormClose and click handlers capture by reference with [&]. That stays valid, because the functor runs synchronously inside the call. The lock used must be the same object as before. That holds only if TProgressionForm's Lock really refers to parms->DataLock(), which the constructor arguments show. The private declarations in both form headers must go, otherwise the derived name would hide the base template and the two-argument calls would fail to compile.

For tests, I would pin down that each edit still lands in the event: range high and low, start, phrase measures, cadence track flags, and the type and cadence picks. I would also check that an edit happening while another thread holds the data lock blocks until the lock is released, so a concurrent reader never sees a partial update such as a new ChordDurationHigh paired with an old ChordDurationLow. Finally, opening and closing the editor through RunEditor should still assign EditorForm and write back the name, root steps and type lists.